The mean shown in the statistics line sometimes differs in its last digit from what a spreadsheet shows for ROUND(AVERAGE(...)) of the exported list. An example is 94,275 showing as 94,27. Users compare the two, so the mean should round the way the spreadsheet does: half away from zero on the decimal value.

RunningStatistics::add(double) folds each reading into a binary running mean (Welford's update of mean_ and m2_). The line then formats mean() with one more digit than the values carry. A sum like 1885,5 / 20 is exactly 94,275 as a decimal, but in binary it is 94,27499…, so it rounds down. Likewise 0,25 rounds to even and becomes 0,2. Patching the rounding in the formatter cannot fix this, because the binary value has already lost the tie.

I want an overload add(x, decimals) that also keeps an exact integer sum in units of the finest decimal place seen. The running sum gets scaled up by ten for each decimal place a value carries beyond those seen so far. Any overflow, a decimals count outside 0–9, or a plain add(double) marks the sum inexact. exactMeanText then rounds half away from zero in 128-bit arithmetic, adds no minus sign to a zero result, and pads the fraction. It returns nothing when the exact sum is unavailable, and the caller falls back to the binary figure. The callers in MeasurementStatistics::addRow and summariseSample pass number->decimals. Tests should pin 94,28, ±0,3, 0,00, mixed decimals (1,275), the zero-decimal case, and the nullopt after a plain add.